Several Perfetto test files each define their own private helper that builds a basic phase-'X' slice at time 1000 with a given thread, name and pid (usually 100). The copies are nearly identical but differ in name and signature. I want one shared helper that all the test files use, so that changing the default slice means one edit, and tests stop drifting apart.

This test file has an anonymous-namespace `slice_of(pid, tid, name)`. It zero-initialises a `slice_data_t` and sets pid, tid, ts = 1000, ph = 'X' and event_name. The slices test has a `slice_of(tid, name)` with pid fixed at 100. The stream test has `named_slice(tid, name)`, and the nested test has a `slice_k()` that is always tid 7, name "K". These are the same construction four times over. The stream test's `named_slice` is the best shape to keep: most callers want pid 100, so tid comes first and pid becomes a trailing argument that defaults to 100. I'll move it into the shared test utilities. Its declaration goes in the header, which now needs to include json_api.h for `slice_data_t`, and the definition goes in the utilities source. The default argument belongs on the declaration only.

In this file, `add_slice(pid, tid, name)` still takes pid first, so it calls `named_slice(tid, name, pid)`. I need to be careful with the argument order here, because swapping pid and tid would still compile. The direct calls that passed 100 explicitly can drop it and rely on the default. The other test files switch to the shared helper too, and their private copies are deleted. This is purely a refactor. The existing byte-level and packet-count assertions (for example `packet_size()` of 7) already pin the behaviour down, so they should pass unchanged and no new test is needed.